During a multi-threaded restore, the restore's own thread sits idle whenever the next record in archive order is not yet inflated, even though many small records are still queued and no worker has started them. With archives holding thousands of small files this wastes a core and slows the restore. The thread that takes results in order should be able to do some of that queued work itself while it would otherwise wait. Each record must still be decoded exactly once, results must stay in archive order, and the thread must stay responsive, so only short jobs should be done there.

Today OrderedWork wraps each job in a packaged_task, keeps a deque of futures, and posts the task to WorkerThreads. take() pops the oldest future and blocks on get(), so the calling thread does nothing until a worker finishes that job. No job can be run by anyone but a worker, because the task object lives only inside the posted lambda. The workers may all be busy, or the oldest job may be a large one that takes a while. Meanwhile later small jobs sit unstarted that the waiting thread could have run.

I'll keep one shared Job record per submission. It holds the packaged_task, its future, a helpable flag and an atomic begun flag. run() executes the task only if it wins begun.exchange(true), so exactly one of the worker or the taker runs it, and exceptions still land in the future. The deque holds these shared records instead of futures, and the worker's lambda holds a shared_ptr too, so a job the taker already ran becomes a no-op in the worker. helpUntilFrontReady walks the queue oldest first, stops as soon as the front's result is ready, and runs helpable jobs along the way. take() runs the front job itself if it is helpable and not begun. That avoids blocking on a job that is still queued behind others.

Helpability is opt-in with a default of false, so existing callers behave as before. The records caller marks a job helpable when its compressed size is at most kHelpableSize, since the taker should not vanish into long work. Its compressed buffers now come from the shelf as unique_ptr, and the job captures a raw pointer. That is why pending_ must outlive the workers, and the member order there needs a look. Tests should pin that every job runs exactly once across several thread counts with mixed help calls, that results come back in order, and that helpable jobs run on the taking thread while non-helpable ones never do.